Stopping a mirroring run should wait until the run reports that it has ended, whether it reports "stopped" or "connect failed". It should not hang when no report ever arrives. A run whose connection failed must count as ended. A run that never reports back must not block the stop, or a second URL and quitting the app both get stuck. After at most 5 seconds, the stop should log a warning and carry on.

I still need to read `stopVistle` to see what it waits on today. If it only waits for `ClientStatusStopped`, a run that ended with `ClientStatusConnectFailed` leaves it waiting for a report that never comes. If it waits with no limit, a silent run hangs the caller. That caller is the code path that handles a second URL or shuts the app down. The fix is to accept either status as the end of the run and bound the wait at 5 s. When the bound is hit, the stop logs "[WARN] The mirroring run has not reported its end within 5 s; going on" and continues. I prefer a bounded wait over dropping the wait altogether, because the next run should not start before the old one has let go. The status callback probably arrives on another thread, so the wait has to wake when either status is set from there.

The test pins down three cases. First, if the status is already "connect failed", the stop returns at once and adb gets only `disconnect`. Second, if a detached thread reports "connect failed" while the stop is waiting, the stop ends, the status stays "connect failed", and no warning appears. Third, if the status stays "starting", the stop takes at least 4.9 s and logs the warning. Afterwards the test resets the status to "stopped" so that later tests start clean.